The library carries its own thread-local counter of how deep each thread is inside a guarded export. It exists only so that allocation-fault tests can fail the Nth allocation inside an export, ignoring the host code around it. Shipped code should have no thread-local state that only tests use. The counting should move into the test. The sweep should keep counting only the export's own allocations, and it should notice if none get counted at all.

Today GuardExport places a detail::ExportDepth on the stack. It bumps an inline thread_local t_exportDepth on entry and drops it on exit. The sweep's AllocationScope returns glanbox::InsideGuardedExport, which reads that counter. So the library ships a per-thread variable whose only reader is a test. I want the library to report frame entry and exit through a hook instead: a function pointer held in an atomic, loaded once per frame, and called with +1 and -1 when it is set. The test then owns the thread_local depth, a function that steps it, and its own InsideGuardedExport. The header states this intent: the per-thread count lives in the test.

On the test side, the fixture's setup installs the hook beside the fault observers, and teardown clears it before UnInit. The card-sweep fixture's AllocationScope switches to the local InsideGuardedExport. The frame keeps the hook pointer it loaded, so entry and exit call the same function even if the hook changes in the middle of an export. That matters here because teardown resets the hook.

The new risk is silent. If the hook is never installed, or frames stop reporting, the scope is always false. No allocation gets counted, no fault is injected, and the sweep passes trivially. So after the first, fault-free run I check that the count of allocations made is above zero whenever a scope is set. A card export always allocates, so zero means the frames went unseen. The other suites that use this fixture probably set no scope and skip that check, but I still need to look at them.